When any mothership sub-part is destroyed by hits, it drops a "+1" token and speeds up the main body's fire, even when the part stays on as a wreck. Only parts that actually break off should do this, so wrecked turrets no longer hand out extra tokens. The speed-up should also be gentler, a fifth per part rather than a quarter, to keep the fight fair.

In PintaNodriza, once a sub-part's life runs out and it is not the main body, ParteDestruida runs before the check on t->SprMuerto[0]. So a part that turns into a wreck (a turret with its wreck sprite) counts the same as one that breaks off: it drops a "+1" centred on the part and cuts the main body's RetardoDisparo by a quarter. Wrecks stay in place, so rewarding them the same as parts that fall away overpays the player. The flavour comment also says a gun fewer beside the body, which only fits a part that is gone. I move the call inside the branch where the part has no wreck sprite, just before BorraNodo. I rename it ParteRota to match that meaning, and change the divisor from 4 to 5. Wings now come on every stage and fire spreads, so more parts break off per fight, and a quarter probably compounds too steeply.

The clamp on m->RetardoDisparo stays, so the count towards the next shot still meets the shorter delay. With integer division, a delay below 5 no longer shrinks at all. The test should shoot the turret first and show no item and a delay still at 9. Then it should break off the wing and show exactly one "+1" at the centred x, with the kind's delay at 8 and the body's count clamped to 8.